Menus can only be popped up so that their bottom-right corner sits at a given point. Some callers, probably the contact menu in the contacts pane, need a menu to open with its top-left corner at a point, such as just below a row or button. A way to do that is needed.

Right now ShowMenu creates the menu with the "menu" layout and deletes it and returns nullptr if that fails. Otherwise it sets it up as a frameless, stay-on-top Qt popup, calls adjustSize, and moves it to bottomRight minus its width and height. After that it shows it, activates it and focuses it. The bottom-right anchoring is built into the only entry point, so a caller wanting top-left placement would have to duplicate all of that setup. I'll move the body into a new ShowMenuAt that moves the menu to topLeft directly.

ShowMenu then calls ShowMenuAt and, if the menu is non-null, moves it by its already-adjusted size. That keeps one place that creates and shows menus, and ShowMenu behaves as before. ShowMenuAt takes over the friend declaration in CMenuWnd, since it is now the function that touches private state. One edge case: if creation fails, both functions must return nullptr without dereferencing the deleted menu. A test should check the menu's position for both anchors.